Some desktop panels hide or skip our tray icon, and clicks other than the left one are not handled cleanly. A panel that follows the StatusNotifierItem protocol hides an item that looks passive, so the item must report itself as an active application-status item. The middle click, the panel's own menu request and the mouse wheel should all get a successful reply and do nothing. Only the left click should toggle the window.

The tray test, RegistraEPublicaItemEMenu, checks the item's published properties: icon pixmap, menu path and ItemIsMenu. It then calls Activate once and expects ativacoes_ to be 1. It says nothing about Status or Category. A compliant host decides visibility from those two, so the test should pin them to 'Active' and 'ApplicationStatus'. The same test also never calls SecondaryActivate, ContextMenu or Scroll. If the item does not answer them, the host gets a D-Bus error on every middle click or scroll. I want a short helper, item_sni, that wraps chamar for the org.kde.StatusNotifierItem interface. I then loop over the three methods with arguments of the right signatures, (ii) for the two clicks and (is) for the wheel. Each call must succeed, and a failure prints the method name and r.error(). Afterwards ativacoes_ must still be 1, which proves they are no-ops.

Each g_variant_new in the table is floating and used exactly once, so the call consumes it. The table of name/argument pairs needs <utility>. The item's implementation needs a look, probably so it exposes both properties and answers the three methods with an empty reply. The whole-program test, BandejaNoBarramento, should check the same two properties through the real bus, so the standalone and integrated paths agree.